The orvelctl tests cover new, dump and print, but nothing checks the command line itself: which options each command accepts, what it refuses and with what message, and which serial line (port, speed, parity, stops, RTS handling, delays, timeout, slave, scan range) a command ends up with once its options, the INI file's Communication section and the console's defaults are combined. A regression there would go unnoticed until someone talks to real hardware. I want a table-driven test that pins down both the resolved line and every refusal message, and that confirms parsing never creates an INI file.

The test file drives orvelctl through the runner and checks files and messages, but the layer beneath it, parsing the arguments into options and turning those options into a concrete serial line, is only exercised indirectly. I want to test it directly with ParseCommandLine, which returns either options or an error string, and CtlSession::ResolveLine, which merges the options with the INI file and the defaults and can throw a RuntimeError. Both need to be declared in the headers I include here, CtlOptions.h and CtlSession.h, so I should check what those headers actually provide.

Comparing whole option structures field by field in every row would make the table unreadable. Instead I flatten each case into one line of text: command, subcommand, file, output and format, then the port, the settings text from CtlSession::SettingsText, a compact "rts=… delay=… slave=… scan=…" field, and the names of any boolean flags that are set. A refusal is just the parser's message. A resolution failure becomes "error N" with the error number. That gives one string per row that is easy to read and to diff. The help case stops after the words and never resolves a line, because help needs none.

For the rows I want at least one per path. A long write line sets every line option, to show each one lands in the right field, including the "--baud=19200" form next to the space-separated form. Rows with no INI file pin the defaults: port 1, 9600,N,8,1, rts 0 with a 5 ms delay, frame delay 50, timeout 2000, slave 0, scan 1 to 64 with no margin, and format text. One row takes everything from the INI keys Port, Bauds, Stops, Parity (lowercase e, to show it is accepted), RTS, RtsDelay, FrameDelay and LastSlave. Other rows show precedence: --full-duplex and --baud override the INI values. There is also a subtle case. A search without --slave must leave the slave at 0 even when LastSlave is 12, because the search is supposed to find the number. With an explicit --slave 9 the search keeps 9. An INI value like Bauds=fast should surface as TypeMismatch, not be silently ignored.

The refusal rows cover every message the parser can give: missing or unknown command, unknown option, out-of-range numbers for --slave, --stops and --probe-margin, bad parity or format, a missing value, an empty --port=, a value given to a flag, missing -o or file, an extra argument, buffer without read or clear, and options used with the wrong command (--factory, --validate, --format, the scan-only options, and --slave on scan). Dump and print refuse line options outright. Also --from above --to. These strings are user-facing, so exact text is what the test should pin.

The INI column is split at spaces into key=value pairs and written with SetIniParam into the Communication section before each row. Since init() removes the INI file, I can assert afterwards that the file exists exactly when the row supplied INI entries. That proves neither parsing nor resolution writes one. Rows are named after their argument string. The empty-argument row gets an empty name, which QTest tolerates.

The header comment at the top of the file should mention that the file now also covers the command line and the line it resolves. Beyond that, the existing dump and print tests stay as they are.